In the text editor window, the search and conversion commands do nothing today. Find Previous, Find Next, the Find dialog's Find button, the Replace dialog's Find, Replace and Replace All, the half-width/full-width conversion command and its settings dialog are all empty handlers. They need to work on the text being edited. A search or replace should match regardless of width and should select the match. Replace All and width conversion should each be one undo step. From the description page, the same replacement or conversion should optionally apply to every other destination's description, so map-wide edits are possible again.

Right now Prev1Click, Next1Click, FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace, mmRepZenToHanClick and mmRepHanZenSetteiClick are all empty bodies. The menu items and dialogs are wired to them, so clicking does nothing. The work is mostly one problem: translating between two position schemes. The control's SelStart and SelLength count bytes in the CP932 encoding. A text search wants character indices into Text(), where line breaks are CR LF. The editor's positions() PositionMap gives charFromByte and byteFromChar, so I convert at the boundary, search on the QString, and convert back when selecting.

I put the shared search in a private SearchText(down). Matching goes through TextSearch::FindForward and FindLastBefore, which fold width and match whole characters. A naïve indexOf would miss "ＡＢＣ" for "ABC" or split a voiced half-width kana. SkipSelection decides where a forward search starts. If a match is already selected, the search moves past it by Cp932::byteLength(find) bytes so it does not find the same text again. Prev and Next put the current selection into the find text first, as the old behaviour of these commands expects. A miss shows a "は見つかりませんでした" message through Prompter. After a hit I call ScrollCaret, and I take focus only when searching downward.

Single Replace replaces the selection only when the selection itself is a full match, which I check with TextSearch::MatchLength. That way the button never overwrites arbitrary selected text. It then searches on from after the replacement. Replace All builds the result once with TextSearch::ReplaceAll. Instead of replacing the whole document, I replace one span, from the first match to the end of the last, after a single RecordTextUndoStep, with updates disabled. This gives one undo step and keeps the edit small. To restore the caret I add the byte delta of every match that ends before the old selection start, then restore the first visible line and redraw colouring and numbering. Before any of this I reject an empty find text and a replacement that Cp932::canEncode refuses, because the document must stay encodable.

Width conversion follows the same pattern. With no selection it asks first, converts the whole text with HenkanJ::ConvertText, and places the caret at the converted length of the text before it. With a selection it converts just that span. If the ConvertAllOccurrences flag is set, it instead replaces every occurrence of the selected string through HenkanJ::ReplaceOccurrences. Both paths skip the edit when nothing changes. The flags and the no-change characters come from the Host by pointer, so the settings dialog edits the map's values directly. When those pointers are null I fall back to local scratch values.

Applying a change to other destinations needs a new Host callback, changeOtherDescriptions, plus the convertFlags and noChangeChars pointers in the header. ChangeOtherDescriptions does nothing on reference pages (CurrentPage non-null) and when the callback is unset. It is driven by the WholeWord checkbox in the Replace dialog and by ConvertAllDestinations for conversion. The stored descriptions carry "\n" escapes, so the host side probably has to unescape and re-escape around the change, which is what HenkanJ::ChangeStoredText is for.

Tests should pin down width-insensitive matching and whole-character boundaries, including FindLastBefore limits and an empty find text. They should also check that escape sequences survive a stored-text change, that Replace All is one undo step with the right count, and that the other descriptions change once per command. A benchmark of the 64 KB sample and 62 stored descriptions keeps the cost in view.